Extracting an update archive can still write outside the base folder. A symbolic link placed below that folder, or one swapped in between the check and the open, can redirect a write elsewhere. Every folder and file written during extraction should be reached from the base folder without following any link.

Today ArchiveFile::openNative takes a full native path and opens it directly. The extractor guards that path beforehand: noLinkBelowBase walks each component with lstat, and finalPathInside compares realpath results once the folders exist. Those checks run on path strings, and the kernel resolves the path again at open time. So a link created between the check and the open still gets followed, and the realpath calls also cost a folder read per file. I'll swap openNative for openBelow, which takes an os::ConfinedFolder and a path relative to it and asks the folder to open the file. The opened result stays confined, and nobody has to re-check a string. That is why I'm not tightening the lstat walk instead.

The header needs the confinedfolder include. FileManager opens the confined base folder in extractAll and holds it in m_output for the duration of extractTree. The extractFile callers, and probably the writes in the transfer code, move to the confined interface. Tests should cover these cases: a link standing in for a folder below the base, a link standing in for the output file itself, and a normal nested extraction that still succeeds.